The virtual MIDI driver's source file holds far more than the driver. It defines the device record as a struct nested inside the driver class, and it also contains both port handle classes and the output queue state in an anonymous namespace. As a result, port behaviour cannot be read, reused or tested apart from the driver, and every change to a port means editing the driver file. The device record and the input and output port handles should each live on their own, at namespace level. The driver should keep only the registry, the thread and pacing, and its behaviour should stay exactly the same.

Today the driver source does three jobs. It defines `TVirtualMidiDriver::TDevice`, which holds the name, receiver, options, the locked list of input engines and the two line-free timestamps, along with `DeliverToInputs`. It defines `TVirtualInHandle`, which registers a `TMidiInputEngine` with the device and removes it again on `Close`. It also defines `TOutState` and `TVirtualOutHandle`, which queue short messages and SysEx headers, send them on the driver thread through `Pace`, and complete headers, park them in `Stuck` under `NeverComplete`, or hand them back on `Reset`. The header forward-declares `struct TDevice;` inside the class's public section so that the anonymous-namespace handles can name it.

That nesting is the knot. The handles need the full device definition. As long as it is a member type of the driver, anything that wants the device must include the whole driver and spell it `TVirtualMidiDriver::TDevice`. I could move only the handles out and leave the struct nested, but that would keep the device tied to the driver and keep the public nested declaration that exists only for the handles. So I will make the device a namespace-level struct in a header of its own. The driver header then needs just a forward declaration at namespace scope, and the nested declaration goes away. Its members `FDevices` and `FindDevice`, and the local `shared_ptr` and `weak_ptr` uses in `AddDevice`, `AddLoopback` and `Emit`, switch to the new name.

The two handles each get a header and source of their own. The output handle still needs the driver: `SendOne` calls `Driver->Pace` on the device's `ReceiveLineFree`, and `Queue` calls `Driver->Post`. Both methods are already public on the driver, so no friendship or widening is needed. The driver source then includes the device and the two handle headers for its own needs. `MidiHeaderFlags.h`, `MidiInputEngine.h` and `Miditype.h` move to wherever the handles and device live. `MidiErrorText.h` and `MidiResult.h` stay in the driver source. The new sources probably also have to be added to the build's file list, and I still need to check that.

This must be a pure move. Several ordering details have to come across exactly. The input handle's `Close` removes its engine under `InputsLock` before calling `FEngine->Reset()`, so a delivery that copied the list earlier finishes first. The output `Reset` waits on `Idle` until `Sending` is false, then completes the `Stuck` headers and then the queued ones. `Close` returns `StillPlaying` while anything holds a header and sets `Closed` otherwise. The destructor resets and then marks the state closed, so a `SendOne` already posted sees `Closed` and returns. The state is shared with posted tasks through `shared_ptr`, which keeps it alive after the handle is gone. The loopback receiver keeps its `weak_ptr`, so a device does not own itself.

The handles use `this` as the `Handle` passed to callbacks, and that has to stay the same after the rename. The out state also keeps a raw pointer back to the driver. That lifetime assumption is unchanged, because the driver's thread still runs the posted tasks.

For tests, the existing driver tests should pass with no edits, since nothing observable changes. The points worth pinning down are these. Loopback output must reach open inputs. No delivery may happen after an input `Close` returns. Under `NeverComplete`, `Close` must return `StillPlaying` and `Reset` must then complete the held header with `OutDone`. A short message with an invalid status must give `InvalParam`. `FailOpen` must still give `Allocated` from both open calls.